Today a conversion writes straight over movies.abs: the template is copied onto it, filled, and then enciphered in place. If a later conversion fails, whether the dump is bad or enciphering breaks, the user's previously good enciphered database is gone. It is left as an empty or plain template instead. A failed run should leave an earlier result untouched. movies.abs should change only when a conversion fully succeeds. When enciphering fails, the error box and log should also say why.

Right now the working database and the result are the same file. WorkingFile is "movies.abs", copyTemplate overwrites it at the start, and encipherWorkingDatabase calls EncryptDatabaseFile on workingPath_ in place. So any failure after the copy destroys an earlier result. On a cipher failure the report is only NotEnciphered, with no cause. Renaming the working copy to a separate scratch name such as "~patch_movies.abs" is not enough on its own. Enciphering in place would still give the result a half-finished state. I therefore add a ResultFile constant and a resultPath() accessor. Enciphering then reads the working path and writes through a FileReplacement onto a scratch path next to movies.abs, using transformFileInto with CipherDirection::Encipher. The rename happens only at commit(), so an exception leaves the old result byte-for-byte intact.

I catch FileError instead of ProgramError so I can append describe(true) to NotEnciphered after "\n\r", both in the failure box and in the log lines. The tests have to change with this. After start-up the template copy sits at the working path and no movies.abs exists yet. Runs that stop before the database is touched leave no result at all. A failed conversion after a good one keeps the earlier bytes and three films. The cipher failure message names the scratch path, for example when a folder is standing in that spot. The copyTemplate comment also needs updating.